DrvEnablePDEV takes its GDIINFO argument as a GDIINFO pointer. The engine calls this entry point with a ULONG array in that position. The declared signature should match the type the engine actually calls through, so the export lines up with the engine's prototype. Everything the PDEV fills in should stay the same.

Right now DrvEnablePDEV declares its sixth parameter as GDIINFO* and hands it straight to EnablePdev. The engine passes the GDIINFO as a ULONG array, and that is the type it calls the entry point through. The declared prototype should follow that. I change only the parameter type in the declaration and the definition. At the single point where the value goes to EnablePdev, I cast it back to GDIINFO*. The alternative is to retype EnablePdev and every internal field access to work on ULONG*, which would scatter casts through the fill code. Keeping the typed pointer internally avoids that. The size limit still comes from gdiInfoSize, so writes stay bounded the same way.

Every direct caller has to change with it. That covers the helper that enables a PDEV for tests, the loaded-DLL test, and the size-bounds test. Each now casts its GDIINFO or byte buffer to ULONG*. The existing tests should keep passing unchanged otherwise. They pin down that ulLogPixelsX still reads 600 and that nothing is written past the caller's sizes.